While a picture is being transmitted, the TX screen gives no sign of how far it has got. I want two markers on the screen's left edge: a red one for the line the engine has generated and a green one for the line actually played. The green one should be drawn over the red one, and both should stay hidden when nothing is being sent. The RX screen also ignores anything dropped on it. A drop from within the program should do nothing, and files dragged from the desktop should be refused with a message so the user knows why. The floating RX monitor must also be able to reach the main window.

Today the main window builds the TX screen, Picture1, as a plain framed screen with nothing on it. The polling tick in the engine controller has nothing to move to show transmit progress. Picture18, the scaled RX screen, already raises drag-drop and OLE drag-drop signals from its PictureBox, but nothing is connected to them, so drops just vanish. The floating RX window is created through the generic createdOnFirstUse helper, which probably only default-constructs. The monitor now needs the form passed to it, so that accessor has to create it with *this and then keep handing back the same instance.

For the markers I want two line controls, red and green, parented to Picture1. That way they use its coordinates and move with it. I won't paint the progress into the picture itself: that would end up in what gets copied into the TX DIB, and it would have to be erased again. Both lines get a border width of 3 and are pinned at x 2 on both ends, so the tick only has to set the vertical extent and toggle visibility. They start hidden. I create the green one after the red one so that it probably stacks on top when the played line catches up with the generated one. The header needs the forward declaration and two members, and the source needs the LineControl include.

For drops, I connect both Picture18 signals to new engine handlers. The handlers own the behaviour: an in-program source does nothing, and desktop files get a refusal message. I keep the lambdas thin, just forwarding source, files, button, shift and coordinates, to match how the Picture17 mouse handlers are wired.

A test should check that both lines exist under Picture1 with the right colours, width 3, x1 and x2 at 2, and hidden, and that creation order puts green above red. formRXfloat should return the same object on repeated calls and should be bound to this form. An internal drop on Picture18 should leave state untouched, while a file drop should reach the OLE handler and produce the refusal. I still need to check that the tick really shows, moves and hides the lines.